When a client sends its requests and then closes its sending side, as `printf ... | socat` does, the automation channel hangs up at once and none of the requests are answered. A final request without a trailing newline is lost as well. Any request already sent should get its answer, in order, and the connection should close only after that. Bad input also needs to be pinned down: malformed lines, requests for windows that no longer exist, oversized lines, and clients that vanish mid-request must each affect only their own connection. Other clients must keep being served.

Today `OnClientIo` reads from the client socket. It keeps the connection on data or on `EAGAIN`/`EINTR`. Any other result falls through to `Drop(c)`, including a read of zero bytes, and the comment there calls that case "end of stream or error". A half-close is therefore treated like a hang-up. Lines already queued in `c->lines`, a request in flight, and the partial line in `c->in` are all thrown away. With a one-shot pipe the client sends everything and then shuts down writing, so it gets nothing back.

I want to treat a zero-byte read as "no more requests", not as "gone". On EOF I'll strip a trailing `\r` from `c->in` and queue whatever is left as a final line, so a last request without its newline still runs. Then I'll set a new `eof` flag on `Client`, clear `c->watch`, and return `G_SOURCE_REMOVE`. Removing the watch matters: a socket at EOF stays readable, and leaving the watch in place would spin. Errors and hang-ups still drop the client as before.

Closing should happen only once everything has been answered. The natural place is `ScheduleNext`, which already decides whether there is more work. Right now it returns early if the client is gone, is busy, or has no lines. I'll split that last check: when the queue is empty and `eof` is set, call `Drop`. If EOF arrives while a request is busy, `ScheduleNext` returns early. Probably the completion path calls `ScheduleNext` again, and at that point the drop happens, so answers go out in order before the close. I considered draining and dropping right at the EOF read, but that would cut off a request that is still running, such as a `wait_window` with a timeout. Routing the close through the scheduler avoids that.

Edge cases to keep in mind. An empty `c->in` at EOF must not queue an empty line. A client that fully closes, not just half-closes, while a request runs should still not disturb the channel. A line past the size limit should end only that connection. I'm not changing the limit handling itself, but I want it covered.

The test uses a raw socket, because the client class never half-closes or sends junk. It sends two pings and a `get_text`, the last line without a newline, then shuts down writing. It expects all three answers in order and then EOF. A second connection sends malformed JSON, a non-object, a non-string `cmd`, a bad or stale window id, wrong-typed `window`, `frames`, `name` and `path` fields, and a missing element. It pins the exact reply to each, in order. A third connection sends a huge run of `x` with no newline. It expects the connection to close with no reply, while a separate `AutomationClient` can still `Ping`.

Last, two connections close abruptly, one in the middle of a `wait_window` with a follow-up queued. After a pause, the other client's `Ping` must still succeed. The UI thread runs `RunLoopUntil` with a generous timeout, so a hang shows up as a failure rather than a stuck test.